Starting outside programs reports failure in mismatched ways today. One path hands back a bare bool, another returns a null pointer together with an std::error_code out-parameter, and a third throws. Callers should get one uniform result that says whether the start succeeded and, if it did not, why. The tool launcher in this file has to keep working on top of that.

In this file, Open goes to a configured ShellStarter when there is one, and otherwise returns ShellOpen's bool. RunDumpCommand fills in ProcessOptions and then calls Process::Start. It passes a std::error_code that nobody reads, and it drops the run quietly when the returned pointer is null. ShellOpen and Process::Start are moving to Result-returning forms: Result<void> and Result<std::unique_ptr<Process>>. Because of that, both call sites here have to adapt.

Open still returns bool to its own callers, so I collapse ShellOpen's result with has_value(). I don't thread the failure further up, because the starter path returns a bool and Open's signature stays as it is. In RunDumpCommand the unused error_code goes away. The silent-return rule for a dump tool that does not start stays in place. The unique_ptr now comes out of the Result before DumpRun takes it. The test should pin down two things: a missing dump program still starts no DumpRun, and a failed ShellOpen still makes Open return false.